Several test fixtures build a serialized text table by hand, each with its own copy of the same boilerplate. They create TextListEntry objects (plain text, or kind 1 for string lists), collect pointers to them, and pass those to TextTable::Write. The copies drift and bloat the tests. Loading a text table from (id, text) and (id, lines) pairs should be a single shared call.

In this rig, SetTexts takes vectors of (int, string) singles and (int, vector<string>) lists. It heap-allocates a unique_ptr<TextListEntry> for each pair, sets id and text, or sets kind = 1 and strings for the lists. It then gathers raw pointers and feeds TextTable::Write's bytes to world.texts.Load. The other fixtures do the same thing with small variations: stack vectors, a single entry, or mkdata::BuildTextEntries output. The fix is one shared test helper in its own header that returns the bytes. It takes the singles and lists as pairs, plus an overload for an existing vector of TextListEntry, and every fixture calls it.

I'm changing SetTexts' parameter types from int to int32_t so they match the helper and the other callers. Existing brace-initialized call sites should still convert fine, but that needs a check. The helper must keep the order: singles first, then lists. That way ids and kind come out as before. The fixtures' existing text lookups then serve as the test that the bytes are unchanged.